Exporting recordings from the catalogue can take minutes when the files are hundreds of megabytes and the target is a slow USB stick. During that time the window freezes and shows no progress. The export should keep the window responsive and show how far it has got, both across the selected files and within each file.

Today CVTDataStorage::ExportFile takes only the relative path and the destination. It hands them to vt::CopyFileWhole, which copies the file piece by piece through CopyPieces and reports nothing until the whole file is published. CatalogueActions::Export calls it at most once per selected row on the user-interface thread, so nothing runs until the copy returns. I want progress to come up from the piece loop itself, because that is the only place that knows how many bytes have been written. A per-file callback alone would leave a single large recording with no feedback. So ExportFile gains an optional callback, defaulted to empty so existing callers compile unchanged, and passes it straight to CopyFileWhole. The callback is the vt::CopyProgress type from OwnedTemporaryFile.h, which this header must now include.

There are a few edge cases. A source that grows during the copy must not report more than 100%, so the reported size is the larger of the bytes copied and the source's size. A zero-size source should count as complete. Because the wait lets events run, an import could refill the list in the middle of an export. For that reason the catalogue side should read names and stored paths before the first copy. A test should check that the callback sees copied byte counts that increase and end at the full size, and that a default, empty callback leaves the result unchanged.